Several list boxes in the shell cut off their longest entry, most visibly with the Chinese language file. The model and band lists are one case. The band list is sized for whichever model the data opens on, so switching from UHF to the VHF model leaves the longer VHF band texts clipped. The language chooser, the embedded-information viewer, the port list and the editor and number lists can also truncate text. Every list box should be wide enough to show each of its texts whole, in English and in Chinese, so users can read what they are choosing.

Today list widths are decided in scattered ways. The editor's ShowList only touches the width when a list has more than 32 items. In that case it takes the longest text's length in characters and sets AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength of that length plus one. The shared FillList does much the same with no item threshold. The port dialog just adds items one by one. The model/band dialog fills the model box and then calls FillBands for the current model only. Counting characters is cheap, which is why it was chosen, but it is probably based on an average character width. That underestimates wide glyphs such as Chinese text and is loose for proportional Latin text. Lists at or under 32 items in the editor get no sizing at all beyond Qt's default policy.

The band list is a separate cause. It is sized when it holds only the current model's bands. A dialog opened on UHF data therefore lays out for the shorter UHF texts, and activating the VHF model refills it with longer texts that no longer fit. Making only the character count more generous would not fix that. The box has to reserve room for the bands of every model up front, not just the ones shown first.

I want one shared helper that sizes a combo box from a given list of texts measured with its real font metrics. It lives in a small shell header so the editors, FillList, the port dialog and the model/band dialog can all call it. FillList and ShowList then hand it their texts instead of setting contents lengths. The port dialog builds a QStringList, adds it, and fits it. The model/band dialog fits the model box to its own texts, and fits the band box to the concatenation of BandChoicesOfModel for every model index. Passing the texts explicitly is what lets the band box be sized for items it does not contain yet. I also want to keep the speed concern from the old comments in mind. Measuring long tone or DCS lists is the costly case, so the helper should measure strings only, not force per-item view sizing. Whether the port list, being a QListWidget, needs different handling inside the helper still needs a look.

The edge cases are the language (English versus Chinese), the model switch after the dialog is shown, and small two-item lists like the language chooser, which the old threshold never sized. The frame and drop-down arrow must be accounted for, so the fit should be checked against the edit field's rect, not the whole widget width.

The test should pin exactly that. A helper builds a QStyleOptionComboBox with frame on and asks the style for SC_ComboBoxEditField. It returns every item whose horizontalAdvance exceeds that width, and each check expects an empty list. For both languages, the model/band dialog opens with DataBandCode 49 on the second model. The test checks nothing is clipped, emits activated(0), confirms the band list now holds model 0's first band, processes events, and checks again. The language dialog's Combo1 (two items) and the embedded-info viewer's Combo1_0 and Combo1_1 get the same check.